The user editor file and the console file each carry their own copy of the same two helpers: one looks up the main database's connection settings, the other builds a table object from them. Any fix to how the connection is resolved has to be made twice, and the two copies can drift. I want one shared way, next to the main database code, to get the main connection settings and to build a table bound to them. Both files should then use it. Behaviour should stay the same, including the empty settings used when there is no current main database.

Today this file defines, in its anonymous helper area, a `connection()` function and a `table<Table>()` template. `connection()` asks `db::MainDatabase::Current()` for the current database. If one exists, it returns `Host().MainConnectionSettings()`. Otherwise it returns a default `db::ConnectionSettings{}`. `table<T>()` builds a `T` from the host, path, user and password of those settings. The console file has exactly the same pair. This file calls `table` for `ServiceUserGroupsDB` in `FormShow`, `btnRemoveGroupClick` and `Button1Click`, for `ServiceUseresDB` in the user check, and for `ServiceUserPhonesDB` in `TTelFm::Button1Click`. In one spot a local variable is named `table`, which forces the awkward `::table<ServiceUseresDB>()` to reach the global template.

The duplication is the whole problem. The lookup "current main database or empty settings" belongs with `MainDatabase`, not in each form. So I'm adding to the db namespace a free function `MainConnection()`, implemented beside `MainDatabase::MainConnectionLost`, and a header template `MainTable<Table>()` that calls it. I'm making them free functions, not members, because callers don't hold a `MainDatabase`. They only want whatever one is current, and the null case has to be handled in one place. A template in the header keeps each table type's constructor call as it is. Some places, like `loadInto` in the console, need the raw settings to call `SetConnection` on an `InterfaceDB`, so the settings function has to be public on its own and not just a detail of the template.

In this file I delete both helpers and switch every call site to `db::MainTable<...>()`. The qualified name also takes care of the clash with the local `table` variable. The console gets the same treatment, with `loadInto` using `db::MainConnection()`. I still need to check that nothing else in either file calls the old names, and that the header with the new declarations is included where `MainTable` is used. It probably already is, since `db::MainDatabase` was used here before.

The edge case to keep is having no current main database. The old code returned empty settings and built tables with empty strings instead of failing, and the new function does the same. A test should check that `MainConnection()` returns default settings when `Current()` is null and the host's main settings when it is not. It should also check that `MainTable<T>()` hands those four fields to the constructor in host, path, user, password order.